While the flash dialog writes partitions, the only sign of activity is a single progress label, and it shows little of what fastboot is doing or how far it has got. There is also no way to end a run cleanly partway through. Flashing takes a long time, so users cannot tell whether it is stuck, waiting for the receiver, or writing. The dialog should show a percentage bar and a line of text saying what is happening now, and at the end what was flashed. It should also offer a way to stop once the partition being written is finished.

Right now the dialog has a fixed size of 501 by 180. The Download button sits at 8,136, and a progress label at 120,113 receives appended text. The flashing itself is done by the sequence_ object, which calls back into the dialog through overrides such as appendProgress, stopAfterTimeout and reportFailure. setBusy enables or disables Download, OK and Cancel and pauses fastboot polling. Nothing in the window can show a fraction complete, and nothing can end a running sequence except letting it finish or fail.

The sequence already knows, probably from fastboot's output, how far along it is and what it is doing. The dialog has no way to display that. I'll add a showProgress(int percent, QString words) override to the callback interface that the sequence calls. In the dialog it sets the text of a new activity label and then the value of a new QProgressBar. I set the words first so that anyone following the bar, including assistive technology, reads the description before the bar moves. Both widgets get accessible names, "Flash progress" and "Flash activity". The bar's range is 0 to 100, which matches the percent the callback passes. I'd rather not reuse the existing progress label for this: it keeps its appended log of steps, and packing a moving percentage into it would mix two kinds of information.

To make room, the window grows from 180 to 230 pixels tall. The bar goes at 8,172, 485 wide, and the word-wrapped activity label goes under it at 8,196 with a height of 26, so two lines fit within the new bottom edge. The form test's fixed-size check has to change to match. showEvent already clears the progress label, so it should also reset the bar to zero and clear the activity text. Otherwise a second opening of the dialog would show the last run's state.

For stopping, the sequence object needs a stopAfterThisPartition request. It will let the partition in progress finish writing and then skip the rest, because cutting fastboot off in the middle of a write could leave the partition half-flashed. The button is captioned "Stop after this partition" and placed beside Download at 90,136. I widen it to its size hint if the caption doesn't fit in 150 pixels, because the font comes from formFont and may be larger. It starts disabled. setBusy enables it exactly when the others are disabled, and clicking it disables it again so a second click cannot send the request twice. I'm leaving it out of the explicit tab order so the existing focus-chain expectation in the form test holds; the reflowed order array keeps the same twelve entries in the same sequence.

Edge cases: if the stop request arrives after the last partition has started, the run simply finishes normally, which the sequence should handle. At the end of a run setBusy(false) disables the button again. A write that fastboot rejects has to be reported as the step's error and not as done, with nothing after it flashed.

The tests should cover several points. The bar follows the percentages fastboot reports. The activity text shows while the run waits for the receiver. Stopping after one partition leaves the later ticked partitions unflashed. A failed write stops the run. A refused exit leaves flashing working. The existing download tests will set image paths through the settings store, not by typing into the edits, since the edits are refreshed from settings when the dialog is shown.